The editor can now change size at run time, but nothing measures what that switch costs. We need benchmarks for two cases. In the first, both artwork sets are already decoded, and the controls move to the other set and the whole editor is redrawn at its new size. This should stay under 50 ms, because a slow switch feels broken to the person resizing. In the second, a Large editor that has never been drawn switches to Small for the first time. This shows the cost of decoding only the set that is actually needed.

The benchmark's `Editor` helper builds a headless graphics object on one artwork set and runs `BuildEditorLayout`, discarding whatever it returns. It then attaches the graphics to the core, opens the window and calls `Tick()` until it returns false, so every editor is fully drawn before a benchmark starts. This is fine for the redraw and drag benchmarks. A size switch, though, needs the control handles the layout produced, and the helper throws them away. It also has no way to choose its own image source, and no way to skip the first draw. The new test code assigns the result of `BuildEditorLayout` to an `EditorControls`, so the return type probably already fits, but I will confirm that.

I will keep the `EditorControls` as a member and add two constructor parameters, both with defaults so the existing benchmarks stay unchanged. The first is a `HeadlessOptions`, moved into `IGraphicsHeadless`. The second is a `draw` flag that gates the tick loop. I could have measured "switch to Small" by building a fresh Small editor, but that measures construction, not the in-place switch a person actually triggers. Timing the switch call followed by one `Tick()` is what matters.

For `BM_SwitchEditorSize`, I build the Large editor, switch once to Small and tick before the timed loop, so both sets are decoded before measuring. Inside the loop I alternate the target set, so every iteration is a real change of size rather than a switch to the set already showing. For `BM_FirstSwitchToSmall`, the decode cache must not already hold the small images from an earlier benchmark in the same process. Putting a dummy id of 999 into `missingImages` gives the editor an image source of its own, which is the same trick the new snapshot test relies on. Passing `draw = false` means the Large set is never decoded, so the timed switch and tick decode only Small. Building an editor is costly and not part of the measurement, so I wrap it in `PauseTiming` and `ResumeTiming` and limit the run to three iterations, matching `BM_BothArtworkSetsHeldOnce`. Both new benchmarks report in milliseconds.

The correctness side sits in the snapshot tests. One checks that an editor switched in place has the same size and pixels as an editor built on the target set, with the preset text set in both. Another checks that after the first switch, bitmap ids 101 through 117 are cached for the small source only. The benchmarks themselves only measure time and assert nothing about it.